When a stop request arrives while the run is reading its input file at startup, the run ends with the "input devices not started" error instead of as a plain stop. A run that is told to stop should end as a stop and report no error.

Right now InitRuntimeSubsystems calls StartInputDevices, and if that returns false it sets g_errorCode to kErrInputDevicesNotStarted and returns false. Reading the input file (options.inputFile, which the environment hands over as --input at each run) probably counts as long work that gives up once a stop is requested. So a stop that lands during startup shows up as input devices that cannot start. The StopRequest tests already hold that long work which gives up on a stop is not an error. The input file should follow the same rule.

The fix is to set the error code only when StopSignalReceived() is false. InitRuntimeSubsystems still returns false either way, so callers stop as before. A genuine input failure with no stop pending still reports kErrInputDevicesNotStarted. The test sits in the StopRequest fixture, where a stop is presumably already pending. It writes a small input file and sets inputFile to it. It then expects InitRuntimeSubsystems to return false with g_errorCode at 0, and clears inputFile afterwards so later tests are not affected.